When the focus is on the word list or the page view, pressing Ctrl+C, Ctrl+A or any other Ctrl or Alt combination is handled as if the user were typing. The letter lands in the search field and the focused control loses the shortcut, so copying or selecting all on the page no longer works. Alt with a letter, including Alt+A and Alt+U that open the menus, can also type its character into the focused control. Keys held with Ctrl or Alt should act as commands: the focused control keeps them and the search field's text stays as it was.

Today, once Form_KeyDown is past its early branch, it always sends the key on. If the active widget is not txtEntrada and either VerificaBusca() holds or the two advanced fields are not both checked, digitaEmCampo types it into txtEntrada. Otherwise it types into txtEntrada1 and zeroes KeyCode from kLetraA upward. The event filter consumes any key whose KeyCode ends up 0. Nothing in that path looks at Shift, so Ctrl+C pressed on PicLista becomes a "C" in the search field and is swallowed. The page view never gets its copy, and select-all fails the same way.

The fix is to gate the redirection on modifiers. I'll move the typing branch into its own member, redirecionaTecla, declared in the header next to digitaEmCampo, and call it only when Shift has neither kCtrl nor kAlt. That needs a kCtrl constant beside kShift and kAlt. The list-key handling through ehTeclaLista stays after it and runs whatever the modifiers, in the same order, so a key the redirect zeroes still skips the list. I prefer a guard at the call site to teaching digitaEmCampo about modifiers, because the rule is about which keys count as typing, not about how a field takes a character.

Alt needs a second look on the focused control itself. A line edit with focus can insert the character of Alt+letter when the event carries printable text, even though Alt+A and Alt+U open the menus on release. So the filter should also consume a press when Alt is held and the event's text starts with a printable character. Releases are not touched, so Form_KeyUp should still see them. One thing to check is whether some layout reports AltGr as Alt in Shift. If it does, this would swallow AltGr characters, and I want to confirm how Shift is built from Qt's modifiers.

A test should set txtEntrada to "casa" and focus PicLista. It then presses Ctrl+C, Ctrl+A, Alt+K and Ctrl+F5, and checks after each that the text is unchanged and PicLista still has focus. The existing test that letters typed on the list reach the search field must keep passing.